When `--solve level` finds no level reaching the requested power, the text output always says "no level reaches that power at this size". That hides why the search failed. Users should get a specific explanation from the engine when one is available, and the generic sentence otherwise.

Right now `level_solution` calls `level_reaching`, which hands back only an optional level. When the level is present it computes the power again with `power_at` on the design at that level. When it is absent, all the text writer knows is that `s.level` is empty, so it prints one fixed sentence. The search knows more than that about how it ended, and it throws that away. I'll switch to `level_search`, which returns a `LevelOutcome` carrying an end state, the level, and the power at that level. On `LevelEnd::found` I take both values straight from it, so the power is no longer recomputed. On any other end I turn the outcome into a message with `level_search_refusal` and store it in a new optional `no_level` string on `Solution`.

I'm keeping this as a reported outcome on the `Solution` and not a hard error. Refusals that can be spotted up front are already caught while the request is parsed by `check_question`. `no_level` defaults to empty, so other places that build a `Solution` don't need to change. The writer uses `value_or` with the old sentence as the fallback. A test should cover each non-found end of the search, checking the specific text, and should also check that a found level reports the same power as before.